Every element class parses its XML attributes through its own hand-written chain of name comparisons. Each one first calls its base class, tests for a negative HRESULT, and returns a magic 0 or 1 to mean "consumed" or "repaint". Several files define their own copies of those codes, and some use bare literals. Adding an attribute means touching fragile branching, and it is easy to get the return code wrong. I want each class's attributes declared as a simple list of name, parser, target field and effect, inheriting its base's list. Parsing results and repaint behaviour must stay the same.

Right now `CBkWindow::SetAttribute` is one long if/else on the attribute name. "class", "valign", "align" and "posmode" return `kTaken` (0). "id", "crbg", "crtext", "font", "href", "tip", "transparent" and "pos" fall through to `kRepaint` (1). Anything else is `E_FAIL`. Subclasses such as `CBkEdit`, `CBkImageWnd`, `CBkRangeBar`, `CBkTab`, `CBkTabCtrl` and `CBkDialog` repeat the same shape. They call the base, return on `result >= 0`, then run their own comparisons. `CBkTabCtrl` even builds an ad-hoc array of name/int-pointer pairs and a ternary chain for skins. The meaning of 0 versus 1 lives only in per-file constants or literals, which is the real maintenance hazard.

The replacement is a static, per-class table. Each entry pairs a name with either a typed field setter or a custom handler, plus an effect of taken or repaint. Each class's table points at its base table, so lookup falls through the way the chained calls did. Most attributes are "parse a string, store into a member", and those become a `Field` entry templated on the parser and the member pointer. Nested members like `style_.crbg` get a second member pointer. I prefer this to a name-to-lambda map or a cleaned-up if-chain. The field form removes the repeated assignment boilerplate, the effect is declared next to the name instead of inferred from which branch returned, and a static table costs nothing per element.

A few attributes need care. "valign" and "align" only accept three words each and used to return `E_FAIL` otherwise. I turn them into small parsers returning an optional: the word index times 0x1000 or 0x4000, or nullopt for an unknown word. That way the table can reject them as before; I need to confirm `Field` really treats nullopt as a failed attribute. "tip" keeps its string substitution through a helper. "font" previously went through `GetFont` on the hex-parsed key, and the shared font parser has to do exactly that.

"pos" is not a plain field. It parses two or four numbers, adjusts `sizeMode_` to auto width and height, and asks a container parent to re-lay out the child unless we are loading. So it becomes a custom handler, `SetPos`, that takes the element, the value and the `loading` flag. An empty value still does nothing but counts as handled and repaint, matching the old early `kRepaint`. The `0x55u` mask and the layout call stay as they are.

The subclass tables chain to a base table. `CBkDialog` and `CBkTabCtrl` chain directly to `CBkWindow`'s table rather than to `CBkPanel`/`CBkContainerWnd` as before. That is only equivalent if those intermediate classes add no attributes of their own, which still needs a look before I rely on it. The file-local `kTaken`/`kRepaint` constants go away everywhere, and every caller of the old virtual `SetAttribute` needs checking against the new lookup.

Tests should pin down a few behaviours. Each base attribute should land in the right member and report the same taken-or-repaint effect as before. Unknown "align"/"valign" words should still be rejected. "pos" with two, four and other counts should set `posCount_` and the size mode correctly, and an empty "pos" should be accepted without touching `pos_`. A subclass should resolve both its own names and inherited ones, such as "id" on a tab control. An entirely unknown name should fail at the end of the chain.